Counting the objects on the to-many side of a relationship backed by a join table, such as a user's log entries, runs COUNT(*) over every matching join row. For users with long histories this grows with the history, and these counts are asked for often. Counts should be answered from totals kept up to date as rows are saved, whenever the query allows it. Results must stay exactly the same as today. That includes stores written by the previous version, which must be upgraded on open and then keep giving correct counts as new rows are saved.

Today `QueryBuilder::count` always prepares `SELECT COUNT(*)` over the built FROM clause. It uses `joinOnly_` when only the join table `j` is read and `from_` when some condition reads the entity's own table, then binds the WHERE conditions. When a driving join table exists, the builder adds a condition on its target column with the stored target ids. To-one conditions on a column copied into the join rows, such as the chat, become `j.`-prefixed IN or IS NULL tests. Even in the best case this still touches one row per relationship member.

I want a per-join table of counts, kept up to date by insert, delete and update triggers and created from `StoreSchema::prepare` for joins where `JoinCounts::kept` holds. Each row probably holds a target, the copied to-one columns and a count `n`. A count then becomes a sum over a few of these rows. Putting the counts in the store rather than caching them in memory keeps every connection consistent. It also lets the schema step rebuild them for old files.

The fast path only applies when every condition can be restated against the counts table. So I track a `countable_` flag next to `readsEntity_` and collect a parallel `counted_` list of `c.`-prefixed conditions. The target condition always goes into both lists. A to-one condition goes into both only when its column starts with `j.`, meaning it is copied into the join. Otherwise the flag drops. Value comparisons drop it, and so do conditions on other to-many relationships that use EXISTS, which already set `readsEntity_`. Pending ids also drop it. That NOT IN excludes particular unsaved or changed rows, and aggregated counts know nothing of single rows. For the to-one test I factor the existing logic into a small lambda that takes the column and the "none" expression. The entity side keeps `IS NULL`. The counts side uses `= 0`, because the counts table probably stores an absent target as 0 rather than NULL. That is worth confirming in `JoinCounts`. The "target deleted since last save counts as none" rule then carries over unchanged. An empty list for a concrete target still yields `0`.

The fast query is `SELECT ifnull(sum(c.n), 0)`, so an empty match gives 0 instead of NULL. The conditions contain only literal id lists, so the statement needs no binding. I should double-check that no countable condition ever adds a bound parameter. If one did, the unbound statement would be wrong.

Upgrading matters. A store from the previous version has neither the copied chat column nor the counts table. `fillCopies` and `addMissingColumns` already handle the column. `JoinCounts::prepare` has to create the table, fill it from the existing join rows and install the triggers. The fill probably has to run after the copies are filled, or the per-chat counts would all land on "none".

The existing upgrade test should also drop the `LogEntryUserCount` table and its three triggers to mimic the old layout. After reopening, the user's count must still be 3 and the chat's count 2. Then a new message linked to the user is saved, and the count must become 4. That checks that the rebuilt totals and the live triggers agree.